Several catalogue objects, among them the lens, the coating and the lens-to-option matching, hold parts they make only on first use, each as a bare owning pointer plus its own scattered "made yet?" logic. The same pattern is written out by hand in many places, which invites drift. The parts should be held the same way everywhere so that the build-on-first-use behaviour is shared and stays consistent.

Today this class keeps fOrderOptionsRm2, fOrderOptionRanges, FPreisgruppen, fInfo and fFormelZuweisung as mutable std::unique_ptr members. The comment above them says a part not made writes the element of a fresh one, and that reserved ids are taken in a fixed order given by the ReservedId enum. Every class that defers parts this way repeats the same pointer handling. The coating, its rare block, the order options and the matching have the same kind of members. Swapping the pointers for one shared holder type, from model/core/deferred_parts.h, gives all of them one place for that behaviour. The matching's Ids and Codes helpers take the holder instead of the pointer. I leave fPowerRanges in the matching as a unique_ptr, since it is not one of the reserved-id sets.

In this file the change is only the header include and the member types. The code that uses these members probably still calls get(), reset() or the bool test on them, so I need to check those uses against whatever interface DeferredPart provides. Mutability and declaration order stay the same. The ReservedId order has to keep matching. A test should confirm that a lens with none of these parts made still writes the same XML and takes the same ids as before, and that a part made on first read keeps its reserved id and edit date.